On the ISO 9972 results, a reference pressure text that is not a number gives the flow result but leaves out the area-based result. The values are computed at 50 Pa in that case, so the whole result set, area included, should show as it would at 50 Pa.

The edge-input table in ResultsEdges.EdgeInputsKeepNoValueAndShowNone expects a non-numeric reference text ("abc") under ISO 9972 to produce a value but no area result. Yet the flow for an unknown reference pressure is computed at 50 Pa, and the CGSB label for such a pressure now reads cfm50. So the page half-trusts the text: it computes at 50 Pa but withholds the area figure as if the pressure were invalid. I want one rule: text that does not parse means 50 Pa everywhere, including the area result. I am not choosing to blank every result instead, because the flow value is already computed and shown, and blanking it would be a larger change in behaviour.

The test row for "abc" should now expect the area result, with a short comment giving the 50 Pa rule. The other rows stay as they are. With no barometric pressure, nothing shows. The ordinary 10 Pa case still shows the area. The code deciding area visibility probably needs a look so that it uses the same fallback pressure that the computation uses.